Every image reader (PNG, DIB, HDR, PFM, TGA, JPEG, PPM) writes the same six level-zero header fields by hand before its header-only early return. The copies can drift apart. The texture sources also include their siblings through a "texture/" prefix instead of by plain name. I want one shared way to fill the header and plain sibling includes.

Right now the PNG Decode computes rowBytes in 64 bits and rejects anything over 0xFFFFFFFF. It then sets format, width, height, depth 1, rowPitch and slicePitch 0 on the DecodedImage one by one, and returns S_OK if wantPixels is false. Each of the other readers repeats the same block with its own casts. I'll put a small inline helper next to DecodedImage in ImageReader.h that sets exactly those six fields. Pixels, palette and chains stay with each reader to fill. Each reader then makes one call with its format, width, height and pitch.

The casts and the range checks stay where they are, before the call, so a pitch is still narrowed only after it has been checked. Depth and slice pitch keep their constant values, so callers can't get them wrong. A plain inline function fits better than a constructor or setter on the struct, because the readers fill one image in place that was passed to them. I'm also changing the includes to the plain "ImageReader.h" and "ResourceLimits.h" across the texture sources, so the build's include paths need a check. Tests should pin down that a header-only read of each format reports the same format, dimensions, depth 1, slice pitch 0 and row pitch as before.